Printing or exporting to PDF a very large TIFF page currently hands the device the fully decoded page at its stored resolution, so memory can spike or the job can fail for huge scans. It also wastes memory, since the printer or PDF usually needs far fewer pixels. Printing should scale an oversized page down to about the device's pixel size while reading it band by band, so only about one band plus the result is held. Grey pages should stay 8-bit grey, not grow to 24-bit colour. Bilevel pages should still print as 1-bit. Small pages should print as before.

Today `Render` takes a scale input and writes into `out` through the `put` lambda. `put` always assumes three bytes per pixel. It expands a Grey8 source into three equal channels, and both the identity path and the transformed path step `drow`/the scanline by `* 3`. The only caller I'm changing here, `RenderScaled`, picks its own source inline. It uses `decoded` when there is one, and otherwise a `BandReader` feeding `StreamRows`, with `Fail(ImageStatus::DecodeError)` when the reader had errors. A print path that scales while streaming needs that same source choice. It also needs an output that is not always RGB888, because a grey page blown up to 24-bit at print size is three times the memory for nothing.

I'll pull the source choice into one helper, `RenderWhole`, so `RenderScaled` and the new print path share it and can't drift apart. The difference between them is a reduced decoded form. For an on-screen thumbnail a reduced copy is fine. For print it would throw away resolution the device can use, so the helper takes `fromReduced`. When that is false and `Reduced()` holds, it streams from the file instead. `RenderScaled` passes true, so its behaviour is meant to stay as it is: same source, same error handling, same `all` rect over `out`'s size. Moving the `all` rect and the size into the helper lets it read them off `out` itself.

For grey output I'll have `Render` look at `out.format()`. With `Format_Grayscale8` it writes one byte per pixel, and both offset computations use `outBpp` instead of the hard-coded 3. This is only correct when the source really is grey, since it copies the first byte. So the caller must ask for Grayscale8 only for grey pages, and that belongs in the comment. The transformed branch matters too. `(x - part.x()) * outBpp` must use the same stride as the identity branch, or rotated grey pages would be garbled. Dithering bilevel pages to 1 bit with an {ink, paper} table is not this function's job. That belongs in `PrintImage`, which still needs writing along with the `Draw` changes for printer and PDF devices.

Tests should pin down that `RenderScaled` output is unchanged for colour, grey and bilevel pages, both with and without a kept decoded page. A grey page rendered into Grayscale8 should match the grey channel of the RGB888 render, for the identity orientation and at least one rotated or mirrored one. With a reduced decoded copy kept and `fromReduced` false, the result should come from the full-resolution stream. A decode error while streaming should still set the failure status.